The demo hosts refer to the VocaryX run-time controls as Translator, Languages and Dictionary. The library and its type library call them xTranslator, xLanguages and xDictionary. The demos should use those names, so that code written against the demos matches what users write against the controls.

This header declares the SwitchCtrl widget that sits inside the control demo. It includes VocaryX/Translator.h, holds its translator as com::Ref<VocaryX::Translator> xTranslator1, and exposes it through translator(). The other demo forms declare their members the same way. Since the controls are being renamed to their x-prefixed names, this header has to follow: it needs the new include and the VocaryX::xTranslator type in both the accessor and the member. The member name xTranslator1 stays, because that is the name the control has on the form.

The .cpp files change along with this. They construct the control with com::make<VocaryX::xTranslator>() and then go through placeControl and restoreControl instead of the per-type restore helpers, so SavedControls.h is probably needed there. A compile check across every demo should confirm that no old header or type name is left. A run should confirm that SwitchCtrl still follows the host's language switches.